The sampling test file mixes two jobs. It checks the row samplers, and it also repeats hand-worked plane cases and plane argument-order checks. Meanwhile its linear-content checks are thin. The H2V2 ramp runs only 5 samples wide, which is probably too narrow to reach the vectorised blocks. The H2V2 row form is never checked against a ramp at all. I want this file to be about row sampling. Its ramp check should cover both up-samplers, in plane and row form, over a width that reaches every vector block. That way a wrong weight or end-of-row slip in any code path shows up.

Today the file has two ramp tests. The first, RampUpsamplesToQuarterPositions, feeds a slope-4 ramp 60 samples wide through nmxiSampleUpH2V1_JPEG_8u_C1R. It expects 4i−1 and 4i+1. It then runs nmxiSampleUpRowH2V1_Triangle_JPEG_8u_C1 and checks that the two row ends repeat the end samples. The second, BilinearRampUpsamplesToQuarterPositions, is only 5 samples by 3 rows and exercises the H2V2 plane form alone. The H2V2 row form, nmxiSampleUpRowH2V2_Triangle_JPEG_8u_C1, gets its hand-checked values, but no linear-content check. The file also carries SamplePlanes.HandCheckedValues and SamplePlanes.ArgumentChecksInOrder, with the PlaneFn alias and the kPlaneChecks table. Those test plane entry points, not rows.

I want to fold the two ramp tests into one loop over H2V1 and H2V2. Each pass checks the plane up-sampler and the matching row form on the same source. I use one bilinear ramp, v = 24 + 4x + 16y, with a one-sample context border on every side. The triangle filters weight the nearer sample 3/4 and the farther one 1/4, so the results follow directly. Along a row the output is v−1 for the even member and v+1 for the odd one. For H2V2, the vertical part adds −4 on the upper output row and +4 on the lower, since 16/4 = 4. These slopes keep every value exact, so rounding never enters.

The range needs checking. With w = 40 and h = 3, the corner at (−1, −1) is 4 and the far corner at (40, 3) is 232. Everything fits in a byte with room for the ±5 offsets. The comment says 40 samples a row reach every vector block, which is the point of widening it.

The row forms differ only at the ends. Output 0 and output 2w−1 keep the end sample's own value plus the vertical part, with no ±1. Everything between matches the plane form.

For the H2V2 row form, the farther row is the row below on odd output rows and the row above on even ones. I pass nearer ± step to match, so the ramp's context rows are read the same way the plane form reads them. Row 0 of the H2V2 pass reads context row −1, which the ramp defines, so that edge needs no special case. One buffer holds the plane output and another a single row of output. Each row's plane result and row-form result are checked against the same v, and failures are tagged with the mode, row and column.

The plane hand checks and plane argument checks leave this file. That covers the rounding terms of the down-samplers, the context ring, odd destination widths, and the ordered null, step and size checks with untouched outputs. PlaneFn goes with them, as nothing else uses it. I still need to make sure those plane cases live in, or move to, the plane tests. Otherwise the ordered argument checks and the odd-width "even member only" behaviour lose coverage.

The header comment should be updated to say this file covers row sampling. Its linear content goes through the row and plane up-samplers together. The row hand checks and SampleRows.ArgumentChecksInOrder stay as they are.